Export tests set up their own user "Runner" by hand. Each of them chooses the user, creates the day folder under the users folder and writes the day records into it. New fixtures that need the same setup would copy these steps again. The test helpers should offer one way to make "Runner" the current user with a given set of named day files already in the folder.

The shared test header today has Programma_Omgeving and Rapport_Omgeving, but nothing that prepares a user with day files. The Exportdialoog fixture does this in its own SetUp. It sets Gebruiker to "Runner" and Dag_Map to Gebruikers_Map plus "Runner/Files/", asserts that Maak_Map succeeds, and writes "a.dvf" and "b.dvf" through a static Schrijf_Dag that calls Schrijf_Record. That setup is moving into a shared ExportTest base, probably in an Exportfixture header. So the header needs a helper for it, which means including the folder and record-file headers.

I'll take an initializer_list of pairs of a plain file name and a Dagrecord. Callers then list the days inline, and the order of the names stays in their hands, which matters because the list follows the dates. The helper could use ASSERT_TRUE, since it returns void, but it does not. It just calls Maak_Map, so any check on the folder is up to the caller. A test should confirm that both files exist in Dag_Map with their records, and that the export list still shows them in date order.